The POP3 robot only times out a provider that goes silent for a whole line. A provider that keeps sending, each line just in time, can hold a listing, a message or a whole session open indefinitely, and with a single session slot it blocks every other account. A message more than twice the size limit ends the session, so mail after it is never fetched. Unique ids containing blanks are cut at the first blank, so different messages can be treated as one. What is wanted: oversized messages and overlong header fields are left on the server while the rest is fetched; each reading and each session has a bounded time; ids are compared whole.

Today the session's only clock is the socket's per-line deadline. `ReadReply` restarts it with `Socket()->BeginLine()`, and `ReadText` loops on `PeekInput`, giving up only when that returns nothing. Each line that arrives in time restarts the wait, so nothing bounds a UIDL listing, a RETR or the session as a whole. To keep an endless message from running on for ever, a byte cap stands in for a time limit. The existing test shows its effect: a message that does not end gives up the session with "Reject huge file #2 (more than 2048 sent): session ended". That cap also catches an honest message of, say, 100 KiB, and then the third message in the mailbox is never fetched. `UidlLine` stops the id at the first blank, so "x 1" and "x 2" both become "x".

I want a time limit instead. Each reading (a reply, a listing, a message) gets its own deadline when it begins, and the session has one overall limit. Before each wait, the socket's timeout is set to whichever is smaller: what is left of the nearer deadline, or the normal reply time. A single slow line still times out as it does now, but a trickle stops when its reading's time runs out. When time runs out, one warning is traced, "… not read within its time: session ended", or "within the session's time" if the session limit came first. A byte cap could have been tuned higher, but any cap either cuts off a legitimate large message or lets a slow trickle continue. Once time is the bound, an oversized message can be read to its end and left on the server, which is what the 1024 limit's "left on the server" trace should mean. An overlong header field follows the same rule: "Header field of more than 16384 bytes in #1: left on the server", and the next message is still fetched. For `UidlLine`, the id runs from after the blanks to the end of the line, with trailing blanks dropped.

Running out of time has two outcomes. If a reading times out partway, the connection is unusable, so the session ends without QUIT and deletes nothing. If the session limit passes between replies that each came in time, the session should stop fetching, still QUIT, and delete the messages already stored, with a "time is up: #…" trace. The remaining messages wait for the next run.

The tests run on a fixed clock, so the provider has to move time forward at the right moment. If it advances the clock before the robot has taken the bytes, the deadline fires early and the result depends on thread timing. I'll add a `Pace` helper. It spins until the counted received bytes reach the bytes the `Mailbox` has sent in this session, or until `poll` reports the robot hung up, and then advances by one step. `Serve` must therefore record `sent` and the connection's `fd`. `RunSession` must also expose its routes through `m_routes`, so that answer callbacks can pace themselves.

The tests should pin down several cases. A trickled UIDL listing or RETR ends the session with that reading as the last command, fewer lines sent than offered, and nothing deleted. Late LIST answers end with QUIT, some messages stored and deleted, the last message not stored, and the elapsed time no more than the session limit plus one step. The oversized-message test covers both the 2000-byte and 100 KiB bodies, fetching the third message.

Further tests cover ids and accounts. Ids with blanks, duplicate ids (including one duplicate that is too large), an id reused after deletion, and an empty mailbox in between must never cause a message to be deleted before it was stored. With `SetMaxSessions(1)`, a held-up first account must end within the session limit, and the second account must be fetched in the same run.